A few statements in the log list code, and others elsewhere, run past the line width the rest of the project keeps to. They should be wrapped to fit that width, with behaviour left exactly as it is, so the code reads and diffs in the same way as the rest of the project.

In LogList, two statements run past the width. One is the copy-on-write branch in writable(), which clones the shared vector when use_count() is above one. The other is the default initializer of entries_. This is a formatting fix only. The comment's reasoning still holds: only the lock holder writes or takes snapshots, so a count of one cannot grow during the check. The condition and the order in which version_ is bumped stay the same. I break the long if so its body sits on its own line, and I split the initializer after the equals sign. I don't add braces or restructure anything, so the logic cannot drift.

The same width pass touches the console logger helper and the shared state file. There it wraps long calls, expands one-line function bodies and splits the case labels in the switch. I will apply it across the tree in one pass. Whether a formatter configuration exists to encode the width still needs a look. No new test is needed, because behaviour does not change. The existing builds and tests only need to stay green.